The text helpers only handle 64-bit unsigned numbers. Nanosecond timestamps, however, are carried as 128-bit figures. Code that needs to read such a figure from decimal text, write it back as decimal, or lay it out as 16 big-endian bytes has no shared support. Each caller would have to write its own loop, as the jittered-delay code already does for the bytes. A common, overflow-checked way to do all three is wanted.

Today parse_unsigned takes an optional leading '+', rejects empty text and any non-digit, and checks for overflow against a caller-given maximum with the test value > (max - digit) / 10. Everything in it is tied to std::uint64_t. I want the same rules for unsigned __int128, so I'll turn the body into a template over the unsigned type and keep it private to this file in an anonymous namespace. parse_unsigned stays a thin wrapper and keeps its behaviour, and the 128-bit version calls the template with the all-ones maximum. I'd rather not write a second copy of the loop, because the '+' and overflow rules would drift apart over time. For the reverse direction, std::to_string has no overload for __int128. So decimal_text_128 fills a small buffer from the end, one digit at a time. The loop is a do/while so that zero still produces "0". The largest value has 39 digits, so a 40-byte buffer fits.

The big-endian encoding is copied from jittered_delay, which now calls big_endian_128 instead of its inline loop. Its digest input must not change by a single byte. Tests should cover these cases. The 128-bit maximum parses, and the same text plus one more digit fails. "+5" parses, while "", "+" and "-1" fail. Zero formats as "0". A value with only the top bit set comes out as 16 bytes with 0x80 first.